When a tune names chords, the voice-roles dialog can only say "make the accompaniment from the chords". It always uses a root-and-fifth pattern, with no way to pick another. Reopening the dialog also drops any octave shift a role already had, because the choice it returns carries only voice numbers and the chords flag. I want the dialog to offer the chord pattern next to the chords option, starting from the current pattern. The pattern box should be usable only while chords actually make the accompaniment. Each role's octave should come back unchanged, so that confirming the dialog does not quietly move voices.

Today `Chosen()` builds a fresh `VoiceChoice` from the role combo boxes and the `fromChords` checkbox. It fills in the voice number per role and sets `chordAccompaniment` only when the box is checked and no voice plays the accompaniment. Everything else in the `start` choice is lost on OK. `VoiceChoice` now also carries a per-role `octave` and a `chordPattern`, and the sheet text writes and reads both. So the dialog has become the place where these values silently reset to their defaults.

For the pattern, I put a combo box on the same line as the checkbox, in a horizontal layout with a stretch after it. It lives only where `chords` is true, so it is null exactly when `fromChords` is. I fill it from `ChordPatternLabel` in enum order, so the current index maps straight back to a `ChordPattern`, and I select `start.chordPattern`. It gets its own control id, `kChordPattern`, next to `kFromChords`. `Refresh()` has to enable it only when the checkbox is both enabled and checked. For that, I connect the checkbox's `toggled` signal to `Refresh()`; today nothing reacts to ticking it. I should confirm that the constructor already calls `Refresh()` once, so the initial state is right. `Chosen()` reads the pattern only when `chordAccompaniment` ends up true, and otherwise leaves the default.

For the octaves, I keep them per role rather than per voice row. The dialog has no octave controls, and the sheet text stores the shift on the role's entry. So I copy `start.octave` into a `startOctaves` array, and in `Chosen()` I give each role that is assigned a voice its starting shift. Roles left without a voice get zero, which matches what the sheet text writes: nothing for an absent role. The accompaniment also keeps its shift when the chords supply it instead of a voice. One consequence is that reassigning a different voice to a role hands it that role's old shift. I accept this because the shift belongs to the role. The role-box object name uses `i` directly instead of `row`. It is the same value, just clearer.

Edge cases: a tune with chords but no voice rows still gets the pattern box, so the chords-only dialog now has exactly one combo box. Also, when a voice takes the accompaniment, both the checkbox and the pattern box must be disabled.

The test for the chords-only dialog has to change. It should expect exactly one combo box, found under `kChordPattern`, showing "根音と5度" by default. I also want checks that `Chosen()` returns the picked pattern and the starting octaves. Elsewhere, a playback test that relies on the accompaniment sharing the melody's string probably needs a second voice now, since the accompaniment is expected to sit on another octave's string.